The results only show the bending-moment diagram. There is no shear-force diagram and no deflection curve to draw, so engineers still work out end shears and the largest deflection of each span by hand. I want both diagrams drawn the way the moment diagram is. The shear diagram should label every span-end shear, with positive shear drawn up from the axis. The deflection curve should label each span's largest deflection just under the deepest point of that span's curve. On a small picture of a long beam, labels that would print over each other should be left out.

The drawing tests check the exact primitives a drawing hands a recording canvas. The moment diagram and the schematic are covered. The shear and deflection drawings I am adding need the same kind of check. The end shears and each span's peak deflection and its position will come from ComputeDesignValues. Each drawing takes the state, those design values and a canvas, so a test can run the analysis, compute the values and record what the drawing produces.

I will add a small helper that records one of these drawings and sorts what it records. Text primitives are the labels. Coloured line primitives are the blue diagram itself, which keeps the black axis and ticks out of the comparison. The helper takes the drawing function as a parameter, so one helper serves both diagrams. It also takes a DeviceScale, so the same code can record at full resolution or at a coarse picture scale. It expects RunAnalysis to succeed, so a refused analysis fails the test loudly, though the drawing is still recorded.

For shear I use a case whose answer is known in closed form: two 8 m spans under 10 kN/m with pinned ends. The end shears are 3qL/8 = 30 and 5qL/8 = 50. The labels should read, in order, "30.00kN -50.00kN 50.00kN -30.00kN", so the sign convention and the two-decimal format are both pinned down. To pin "positive up", the test checks the first blue line. It must start on the axis at the left end, x 600 and y 1000, and go up, which means its y2 is less than 1000 because canvas y grows downward.

For deflection I use three spans, and the middle one is unloaded. There should be exactly three labels, one per span. This rules out the drawing skipping the unloaded span or labelling the same span twice. The first and third labels' text must equal their spans' w in the "#####0.000" format with "mm" appended. The position check is the important one. On span 1, which ends at x 600 + 6·6400/15 ≈ 3160, I take the lowest y2 of the blue lines. The label sits 30 below that depth, so its y1 minus 30 must equal it exactly. This ties the label to where the curve is actually drawn, not to a separately computed position that could drift from the curve.

The crowded case is 300 short spans at a scale of 1/15. It runs both diagrams. There must still be more than five labels, so the test cannot pass by dropping everything. No two labels may overlap, using a width of 100 units per character (counted with CountChars, so Chinese text counts correctly) and a vertical clearance of 240 units. Labels that overlap horizontally but differ in height by at least that much are allowed. The failure message names the two colliding labels and says whether the shear diagram produced them.

The test file needs text/format.h for Format. The header comment should now mention the two new diagrams. Elsewhere, the CLI's solve JSON and the results window will probably use the same design values, so their tests change along with this one. These drawing tests only pin what the canvas receives.